Several test files carry lines that run past the project's column limit, and their wrapping differs from what the formatter produces. Running the formatter over them rewraps lines, which adds noise to unrelated changes. The test sources should match the formatter's output, with no change to what any test checks.

In this statements test file, two spots run past the column limit. One is the rejected-display case table, where the program-head expectation and the dump-line string share one line. The other is the `MoreThanNinetyNineLoopsAndFiles` assertion, where `SameSjis` on `many.c` is split in a way the formatter does not use. The other test files have the same problem: the spine test's `kProgram` concatenation, the frame cases, the `expect_failure_on` helper and the hostile-source tests. I am rewrapping all of them at once so that a single formatter run leaves the whole test tree unchanged.

I am only reflowing. I will not rename anything, restructure anything or touch any literal. The concatenated strings keep the same pieces in the same order. The string literals with Japanese text have to be checked by eye so that no escape or byte is changed. No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again produces no changes.